The network test files each carry their own copy of a small WaitUntil polling helper. The copies differ in poll interval, default timeout and what happens at the deadline. The tests should share one helper with a single, consistent behaviour, so fixes and timeouts live in one place.

In this TCP server test, an anonymous-namespace WaitUntil takes a std::function, polls every 10 ms and returns false as soon as the clock passes the 30000 ms default. NetPeers.h, which this file already includes, declares a template WaitUntil in vrx::test. That one polls every 2 ms and rechecks aDone once more at the deadline. The other test files have their own variants too, one with a 60000 ms default and a 5 ms poll. I'll move the vrx::test helper into its own common WaitUntil header and have NetPeers.h include it. Here I delete the local copy and write `using test::WaitUntil;`, so existing calls still resolve.

The shared helper's default and deadline handling are probably those of the NetPeers version, so this file gains a last recheck at the deadline and a faster poll. Callers here use the default timeout, so nothing else should need to change. The event-stream file relied on 60000 ms and now passes it explicitly. The existing tests must still pass unchanged.